Every picture is decoded inside the application itself, on the calling thread, with no limit on how long a decode may take. A hostile or broken file can therefore stall or bring down the whole program. Decoding should run in a separate, sandboxed worker process within a time budget wherever the application has one, and fall back to decoding in place elsewhere, such as tests and the fuzzer. While here, a BMP whose height is the most negative 32-bit value should be refused cleanly. A decoder that complains about a picture should have that complaint reported as corruption, even when it produces no image.

Right now `ImageDecoder::decode` does everything in the caller's process. HEIF and AVIF go to `HeifDecoder`. Everything else goes through a `QImageReader`, with a few fix-ups first: a top-down BMP has its negative height flipped in a copy of the bytes, and a JPEG is given a DCT-scaled size. To catch libjpeg's corrupt-data warnings, `configure` installs a Qt message handler, `listenToDecoders`. It appends warnings in the `qt.gui.imageio.jpeg` category to a thread-local list, skipping "extraneous bytes before marker", and passes everything else to the previous handler. Nothing bounds the time a decode takes, and a crash inside a decoder takes the application with it.

I want `decode` to hand the work to a worker process when one is available, passing `kTimeBudgetMs`. The current body becomes `decodeInProcess`, which is the worker's own path and has no time limit. The worker needs somewhere to find its program. `workerProgram` looks next to the application binary for `DECODE_WORKER_BESIDE`, then for `DECODE_WORKER_INSTALLED` relative to it. It takes the first match that is executable and not a directory, and returns an empty string when there is no `QCoreApplication`. That means the worker itself, the fuzzer and test processes simply decode in place. `configure` passes the result to `DecodeWorker::setProgram`. I prefer a separate process over a watchdog thread because a thread can neither be killed safely nor survive a decoder crash.

The warning listener has to be shared by the worker and the in-process path, so I'm moving it into `DecoderWarnings`. `configure` calls `install()`, and the read is wrapped in a scoped `Listening` object keyed by the file path. It replaces the bare thread-local pointer, which had to be reset by hand after `reader.read()`. TIFF files also get their warnings heard through `hearTiff()`, since libtiff complains in its own way about damaged data. The related file checks in `PictureFile` are changing alongside this too: GIF LZW code sizes, RLE-compressed BMPs, and TIFF palettes.

One ordering fix matters. Today a null image always produces "cannot be decoded (%1)" with the reader's error string, even if the decoder warned about corrupt data. I'll produce that generic failure only when the image is null and no warnings were heard. Otherwise "the picture is corrupt (%1)" wins, because the warning says more than the reader's error string does.

There is also an edge case in the BMP flip. The code negates the height when it is below zero. For `std::numeric_limits<qint32>::min()` that negation overflows. So I check for that value first and fail with "the picture is too large to decode". The file check should refuse such a file anyway, but `decodeInProcess` may now be reached from the worker, and it shouldn't depend on that.

Tests should pin down several things. An in-process run, with no application instance, must still decode and report the same failures as before. A JPEG that libjpeg warns about must be reported as corrupt, including when the reader returns nothing. A BMP with the minimum height must fail rather than misbehave. Where a worker binary sits beside the program, `decode` must go through it. The header's comment on `decode` and `configure` needs updating to say where the decode now happens. The build probably needs to define the two candidate paths and build the worker; that still needs a look.